When the history folder under the state directory, or the history file inside it, is a symbolic link, the history code follows it. It appends history wherever the link points and changes that folder's permissions. A FIFO in place of the file can leave a writer waiting. Neither link should be followed. Appending should fail and leave the target untouched, including its mode. Reading should return nothing and give an error that mentions the link. A FIFO should be refused at once. The base state folder, which the user chooses, may still be a link.

The history code probably builds the folder from `HistoryFilePath()` with path-based calls, such as a mkpath, a chmod to make it private, and a `QFile` open. Every one of those resolves links at each step. So if `quenlo` under the state folder, or the file itself, is a symlink, the append lands in the link's target, and the chmod to 0700 hits whatever folder the link names. Opening a FIFO by name in write mode can also block. A check with `QFileInfo::isSymLink` before opening would leave a gap between the check and the open, and the chmod by path would still follow. So I want to work through descriptors instead.

I'll open the base folder by path, since `$XDG_STATE_HOME` is the user's own choice and may be a link. Then I create our folder with `mkdirat` and treat EEXIST as fine. I open it with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and map ENOTDIR or ELOOP to a message saying it is a link or not a folder and is not followed. I `fchmod` the descriptor to 0700 only when creating and only when `fstat` shows it belongs to the effective user, so someone else's folder is left alone. The file is opened relative to that descriptor with `O_NOFOLLOW | O_NONBLOCK`, and ELOOP becomes "is a link; it is not followed". After that I'll `fstat` it, probably to refuse anything that is not a regular file. A small RAII `Fd` wrapper keeps the descriptors from leaking on the many early returns.

The error strings now carry the path themselves. The CLI's `history` command currently prefixes `HistoryFilePath()` to the error, so it should print "quenlo-cli: history: " followed by the error instead, to avoid printing the path twice.

The test should set up three cases. First, a link in place of the folder pointing at a temp dir set to 0755: the append fails, the mode stays 0755, the dir stays empty, and a read is empty. Second, a real folder with the file linked to an empty file: the append fails, the target stays at size 0, and the read error contains "link". Third, a FIFO in place of the file: the append returns false rather than hanging.